When the sound server disappears partway through a session with the tone enabled, the program has no agreed, checked behaviour. The wanted outcome is that the user sees exactly one message saying "The tone cannot be heard: the sound output stopped (the sound system is gone). The session goes on and is recorded as always.", that readings keep being recorded with none lost, and that stopping and starting a new session does not bring up a second message. A lost audio output must not interrupt or corrupt data recording.

The existing tests cover two cases: starting with no sound server, which gives one message and still records every reading, and a server that stops answering. A server that was working and then exits mid-session is a different failure. The stream dies outright and does not hang. I want a test for it with its own message wording, "the sound system is gone", and a check that no message repeats when a new session starts. That repeat is the easy mistake to make, because each Start may try to open the sound output again.

The test runs a real SoundServer, points PULSE_SERVER at it, enables Tone=1 and runs ProbeSimProcess at rate 53. It waits for 100 recorded readings, calls sound.end(), then waits for a message. After the message it needs another 100 readings, to show recording goes on. Then it stops, starts again, reaches 100 readings in the new session and pumps for 3000 ms so a late duplicate would have time to arrive. If the host has no sound server, the test is skipped.

The test pins four things. There must be exactly one message. The prompt must match the full text. The tempdata.txt value count must equal p.recorded(). The tempdata.tst size must be 4 times p.recorded(). The tone code probably also needs changes, so that it tells this disconnect apart from a stall, reports it once for the program's lifetime rather than per session, and keeps recording unaffected. That still needs a look.